When leftover collection deliberately leaves a place alone, the caller only gets a free-text reason for the install folder itself. It gets nothing at all for the folders and files that the search skips inside it or elsewhere. Those include another program's vendor folder, a protected folder, a linked install folder, and a folder holding something another program claims. A user reviewing the result cannot tell what was kept or why, and tools reading the output cannot sort skips by cause. Every place kept on purpose should be reported once, with a reason a person can read and a cause a program can check.

Today CollectLeftovers appends a SkippedLeftover only in two cases. One is when LoadClaims fails, and then nothing is collected. The other is when the install folder itself is out of reach: outside the machine's disk, at a location that cannot be told, a known folder, or inside another program's claim. Everything the search object (`search`) refuses further in is simply dropped with a `continue` or an early return. That covers claimed names, refused folders and files, reparse-point install folders, and whole folders that hold a claim. So the skipped list undercounts, and its entries carry only prose.

I give SkippedLeftover a machine-readable cause, with the values KeptUndecided, KeptClaimedByOther, KeptKnownFolder, KeptBehindLink and KeptOutsideMachine. I set it in the Outside and Found branches of the install-folder switch. Place::Unknown and the LoadClaims failure stay KeptUndecided, which fits "what it is could not be told". The search itself records what it keeps in its own list. The cleaner clears that list at the start of each collection, next to the existing watch and policy resets, and appends it to `skipped` at the end. The alternative is to thread the skipped pointer through every search call. That would touch many signatures, and the search already owns the refusal decisions, so the kept list belongs there. I append after the `watch.Failed()` check on purpose. A failed backend empties the leftovers, but what was kept is still worth saying.

There are edge cases. A skip must appear once, not both from the cleaner's install-folder check and from the search. A claimed name should win over a policy refusal when picking the cause. Appending happens only when `skipped` is non-null. Path separators may differ, so any JSON writer needs the Windows form, and the skip gets its own JSON shape with a keptBecause name. AsWritten moves to the header so both writers can share it.

A parameterised test should set up each fence and collect. It should then check that the kept path appears exactly once in `skipped`, with the expected cause and a non-empty reason, and that the path is absent from the leftovers.